The drivers, chassis and trailers windows each handle on their own being opened from the warning dialog about due documents. Each keeps its own flag, its own record filter and its own "opened from the warning" state. That duplication is fragile and drifts between windows. All three windows should share one way of doing it, so that each window only has to state which of its documents the warning dialog knows about.

Today VentanaUnidad, which frmChasis and frmAcoplados build on, derives from VentanaRegistros. So does frmChoferes. Each of these headers pulls in frmAdvertencia.h and declares the same public pair, Llama_Advertencia and a Filtro_Advertencia Filtro, which an opener sets before showing the window. Each also declares a protected Desde_Advertencia flag. The code that reacts to these is probably repeated across the source files too. I want one intermediate base, VentanaDocumentos, that owns that state and behaviour. Each window then passes it a description of its documents, a Parte.

In VentanaUnidad I drop the two includes in favour of VentanaDocumentos.h, change the base class, and remove the three members. The protected constructor gains a Parte parameter and forwards it. frmChasis and frmAcoplados each supply their own Parte. The chassis one lists the horn field through VentanaUnidad::kBocina, so that stays public. frmChoferes gets the same treatment directly. Any opener that still writes Llama_Advertencia or Filtro on these windows needs a look, because those names now have to come from the new base.

A test should open each window from the warning dialog. It should check that the window lands on the right record or on a new one, and that editing behaves as it did before.